The code that writes a document's native data fork into memory and collects the bytes lives only in the file-test helpers, so other test executables cannot get the same reference bytes. The fork writing is being reworked to run in parts, and tests need to compare against one shared whole-fork reference.

Today `DataForkBytes` pins `saveDate` and `editingSeconds` so the output is repeatable. It then clears the stream error and opens a memory stream. It calls `NumberSymbolDefinitions`, runs `WriteNativeDataFork` with `false`, copies the buffer out and closes the stream. I want that stream handling in the shared test support as `NativeDataFork`, so any executable can produce the fork the same way. `DataForkBytes` keeps only the two fixed fields, because those make the bytes comparable between runs, and it delegates the rest. That means including `TestSupport.h` here. The shared helper returns `std::vector<unsigned char>`, which I expect to match `std::vector<UInt8>`, but that is worth confirming.

The shared helper does not call `NumberSymbolDefinitions` first. Before dropping that call I need to check that the writer, or the new part-wise encoder, now numbers definitions itself. If it does not, definitions written from these tests would come out unnumbered. The existing byte-comparison file tests should still pass unchanged. The new parts test should confirm that the fork written piece by piece equals these bytes exactly, for several record and byte budgets.